The session tests cannot run the sign-in, token refresh and sign-out flows against a backend. They only cover what happens locally, so refresh sharing, server logout and repeated 401s go untested. Tests without a backend also inherit whatever API base URL is configured, so a stray call could leave the machine. I want a shared test setup that gives each test its own local backend with staff sign-in in place, and makes the session talk to it. Tests with no backend must send their calls nowhere reachable, so they fail fast and predictably.

Today `resetSingletons` uninstalls the alarm worker and the root navigator and invalidates the `PreferenceStore`. It never touches `BuildConfig::current().apiBaseUrl`, so any test that reaches the network uses the configured base URL. The new session tests need a real HTTP round trip for sign-in, refresh, logout and the branch fetch. They also need to count requests and to script answers such as a delayed 401 on refresh. The existing helpers have no way to do that.

My first step is to make `resetSingletons` point `apiBaseUrl` at `127.0.0.1` on a port from `FakeBackend::unusedPort()`. Every test then starts from a known, unreachable target instead of the build's real one. On top of that I build a per-test fixture that owns a `FakeBackend`, copies the current `BuildConfig`, and restores the copy in its destructor so the override does not leak. Its constructor must call `resetSingletons` first and only then set `apiBaseUrl` to `backend.baseUrl()`, because the reset overwrites the URL. The same ordering applies inside a test that resets to simulate a restart: it has to point the URL back at the backend afterwards. The constructor also installs staff auth for `owner@example.com`. I chose per-test ownership over one process-wide backend so that request counts and routes start clean every time.

The fixture gets small builders so tests do not have to hand-craft JSON. `user(role, branch)` leaves out the `role` or `branchId` key when the argument is a null string, which lets the "no role" case be tested. `auth()` builds an `AdminAuthResponse` whose tokens come from the backend, so `isValidToken` can check them later; tenant defaults to `t1` and expiry to 3600. `refreshAnswer()` returns the JSON of a successful refresh. `count()` wraps `requestsTo`. The refresh and logout paths become shared constants.

The tests that use this should pin down several things. Refused roles store nothing. Tokens are stored sealed and restored on restart. Ten callers inside the expiry margin share one refresh. Server logout is sent only when a refresh token exists. Three concurrent unrecoverable 401s produce one refresh, one logout and two sign-in pushes.